A malformed MARLO_LINE (say "fd:abc" or "tcp:" with no port) is not refused when the door starts. Line choice quietly yields no line, and the value is only rejected later, when the line is opened, with a bare "MARLO_LINE=value" message. The variable is also read in several places. A bad value should stop the door at once, whatever the drop file says, with a message that lists the accepted forms.

Right now ChooseCallerLine takes the raw MARLO_LINE string. When it is non-empty it returns ParseLineSetting(marloLine, caller.ComPort), which for a malformed value is a non-local choice with no line. The existing test even pins "a malformed MARLO_LINE is not a local visit" as {false, nullopt}. Door start-up then chooses nothing, so LineToOpen in the com code calls getenv again and raises kBadFileName. The door's console and reopen checks also re-read the variable through their own CallerLineSetting. So the value is parsed in three places, and the error appears late, with a terse message.

I'll read MARLO_LINE once, in a new function next to ChooseCallerLine. It treats null or empty as unset. Otherwise it parses the value and raises kBadFileName with "MARLO_LINE=<value> names no line (" plus the accepted forms. ChooseCallerLine then takes that optional setting, and the port fallback goes through SerialPortLine(caller.ComPort), so the parser stops doing two jobs. DoorStart calls the function early. Unless the command line asks for a local visit, it hands the named line to ComChooseLine before the drop file is read, and it passes the named line to ChooseLine afterwards. ChooseLine always records the result, clearing it for a local visit. The door helpers then rely on the chosen line alone, and LineToOpen relies on the chosen line, else the port's serial device. The benchmark also needs to set the line directly rather than through setenv. Tests should drop the malformed-is-not-local case and check that values like "fd:-1", "fd:99999999999", "tcp:127.0.0.1:99999" and "bogus" raise kBadFileName with that detail text.